The modal-sheet photo test builds its property sheet so that its pages are destroyed before the sheet itself. Any teardown work the sheet does on its pages may then touch dead objects. The test should build the sheet so the pages live longer than the sheet.

Today `EveryPageOfAModalSheetCanBePhotographed` uses a small `TourSheet` subclass of `PropertySheet` that owns its two `PropertyPage` members and registers them with `addPage` in its constructor. C++ destroys members before the base class. So `a_` and `b_` are gone by the time `~PropertySheet` runs, while the sheet still holds pointers to them. If the sheet's destructor, or window teardown it triggers, reaches back into its pages, that is use of destroyed objects. The ordering is wrong even if the destructor happens to be quiet today. The rule I want the test to follow is that pages passed to `addPage` must outlive the sheet.

A member of the subclass can never be constructed before its base, so reordering inside `TourSheet` cannot fix this. A base-from-member helper would work but is heavy for a test. The simplest fix is to drop `TourSheet`. I will declare `profile` and `radio` as locals ahead of a plain `PropertySheet sheet(u"Tour")` and call `addPage` on each. Reverse destruction order then tears the sheet down first. I will add a short comment noting the pages must outlive the sheet, so nobody folds them back into a subclass. The two pages can sit in either order relative to each other. The rest of the test, including the hook and the screenshots, stays unchanged. Other tests that build sheets the same way probably deserve the same check.